Today a long-running operation against the Mosspost service cannot be stopped. A user who starts a reload, a message load or a decryption that hangs on the external crypto tool has to wait until it finishes or hits its time limit. Users want a cancel that ends such an operation at once. A cancel must never leave the service or the local files half-changed. Requests that create an identity, create a drop, post a message, create or accept an invite, or delete a drop have to be protected. Once one of them starts, a cancel must be refused, not half-applied.

The API file sends every service call through executeRequest. Decryption and encryption of message text go through the cryptor, which shells out to an external tool. Nothing in this file knows that an operation can be cancelled. The other pieces that come with this work give a cancel flag bound to the current operation through a scope, plus a way to mark that the operation has begun writing. They also give an EMPCancelled exception that the tool runner raises when a run is killed for a cancel. My part here is to make the API layer respect both ideas.

The first issue is exception handling. applyDecrypted catches EMPException and treats it as a cipher-service failure. AddMessage catches EMPException from encryptVerified and rewraps it as EMPCryptException. EMPCancelled is probably an EMPException subclass, since the tool runner raises it where crypt errors used to come from. If so, both catches would swallow the cancel. The decrypt case would wrongly report the service as failed, and the encrypt case would turn the cancel into "the message was not posted: encrypting it failed". So I add a catch for EMPCancelled ahead of each EMPException catch, and it simply rethrows. The catch before it in applyDecrypted, the one that marks a message undecryptable, still needs a look to be sure a cancel cannot match it first.

The second issue is the commit point. Every request that changes state at the service must call TCancelScope::beginWrite right before it is sent. Those requests are the register PUT in registerNewClient, createDrop, deleteDrop, the add-message request in AddMessage, CreateInvite and AcceptInvite. After that point a raise is refused, as the flag test shows: raise on a writing flag returns false. If the flag was already raised, beginWrite throws EMPCancelled, and the request is never sent. I put the mark in the API methods and not inside executeRequest, because executeRequest also carries pure reads like fetchDrops that should stay cancellable. In registerNewClient the first two steps of the challenge exchange only read, so the mark goes just before the third request, which makes the identity. In AddMessage it goes after encryption, so the slow tool run stays cancellable and only the post itself is committed.

The session layer marks its own write points too: appendAndSave, the delete path and the config save. That means some operations call beginWrite twice, once in the session and again in deleteDrop. This is probably fine if beginWrite is idempotent on an already-writing flag, but I should confirm that before relying on it. When no scope is bound, beginWrite has to be a no-op so that callers and tests without a cancel scope behave as before. I still need to check that in the kwCancel implementation.

Edge cases remain. A cancel raised during the decrypt stage of readDrop must propagate out of the message loop and not leave messages half-marked. A cancel that arrives between the encryption and the beginWrite in AddMessage makes beginWrite throw, so nothing is posted. fLastReplyCode has already been cleared by then, which is acceptable.

Tests should pin down four things. A cancel during decryption surfaces as EMPCancelled, not as a cipher-service failure. A cancel during AddMessage encryption is not rewrapped as EMPCryptException. A flag raised before a write request stops the request from being sent. And once the write has begun, a cancel is refused and the request completes.